Inflected counts come out wrong when the noun is not right after the number. A phrase like "%lld extra copy" gets its first word pluralised, giving "2 extras copy" instead of "2 extra copies". A number such as "1.2K" is also read as the number 1, so its noun stays singular. The pending-summary rows and duplicate subtitles need to say "1 extra copy" / "2 extra copies", "1 copy" / "3 copies", "1 snapshot" / "4 snapshots" correctly. Otherwise the English text reads badly wherever a count is shown.

Right now `inflect` finds the first digit or '-'. It reads an optional minus and then only decimal digits as the number, and calls the phrase singular when that slice is exactly "1". It then skips spaces and takes the run of letters just after the number as the word to pluralise. That is why "2 extra copy" becomes "2 extras copy". It also stops the number at the first non-digit, so "1.2K" counts as "1" and the noun is wrongly left singular.

In English the word that agrees with the count is the noun, and in these phrases the noun is the last word. So I keep the same scan for the start of the number, but the number now runs up to the next blank. Only an exact "1" is singular, and "1.2K", "-1" or "12" all count as plural. Then I walk back from the end of the text: first past any trailing characters that are not letters, then over the letters before them. That run is the noun, and I never go back past the end of the number. If no number is found, or the phrase is singular, or no word follows the number, the text comes back unchanged.

This counts on the inflected span holding only "count + adjectives + noun". Calls like "^[%lld snapshot](inflect: true) older than 24 h" probably pass just the bracketed part, but that needs a check, because if the whole sentence were passed, "h" would be the noun. A lone "-" with no digits still counts as a number and is treated as plural, which is fine. Tests should cover "1 extra copy" and "2 extra copies", "1 copy" against "3 copies", a non-integer count like "1.2K …" pluralising, and text with no number or no word left as it is.